After a stop (SIGINT and the like), the tool needs to put back what the program changed on the line. Today a first stop's abort, or its cancel bound, can end that restoring exchange early. A first stop should let restoring finish, and only a second stop should end it.

Right now LineWatch::OnStop treats every exchange the same way. When a stop arrives during an exchange, the cancel path runs. When no exchange is active, OnStop just returns and lets the driving thread notice the stop before its next exchange. So once a first stop has happened, any exchange that puts state back runs under that stop's leftovers: the line's abort flag, m_cancelDue, m_cancelBound and m_fingerWait. Any of these can cut it short. I want a separate way to start an exchange, BeginRestoring. Under the mutex it refuses if m_stoppedAgain is already set. Otherwise it clears the line's abort, resets those deadlines, sets m_exchanging and a new m_restoring flag, and then wakes the watch thread so it drops any stale deadline.

In OnStop, a first stop during a restoring exchange returns early. A second stop still sets m_stoppedAgain and goes through the normal path. EndExchange has to clear m_restoring, or a later ordinary exchange would ignore first stops. I prefer this over letting callers reuse BeginExchange with special arguments, because clearing the abort belongs with the mutex and the stopped-again check. Tests should cover three cases. A first stop during restoring lets it complete. A second stop ends it. BeginRestoring returns false after a second stop.